Writing tags to an ordinary file with a single name still opens that file read-write one extra time, only to learn that it has no other names and close it again. That open is wasted work and an extra chance of failure. Only files with more than one name should be opened for that shared handling.

When both tag versions change, WriteFileTags reads the file's tail into a FileTail. If that works, it always builds a SharedFile. SharedFile's constructor opens the path O_RDWR, runs fstat, and releases the descriptor again when fstat fails or m_st.links is below 2. So every single-link file pays for an open, an fstat and a close it does not need. readTail already runs fstat on the file. I can keep st.links in FileTail next to size and let the caller decide before it opens anything. That seems better than keeping the links check inside SharedFile, which can only act after the open has happened.

I will add a links field to FileTail with a default of 0. I will emplace SharedFile only when tailKept holds and before.links is above 1. SharedFile then drops its own links test and releases only when fstat fails. This makes it assume the caller has already checked, so its other callers, if there are any, need a look. When readTail fails, tailKept is false, so the default of 0 is never read. A test with the fake file operations should pin down two things. A single-link file gets no extra open during the write. A hard-linked file still goes through the shared path as before.